Keyboard users can't reach the main window's Start, Stop and Close buttons, or the controls in the windows opened from it, with Alt access keys. Tab also wanders in creation order instead of reading order. Every button, check box and menu should carry a distinct underlined access key, and Tab should follow reading order, so the station can be driven without a mouse.

The main window builds its three buttons with plain captions "Start", "Stop" and "Close", so none has a mnemonic. I'm giving them ampersand captions, "Sta&rt", "S&top" and "&Close", and the same goes for the sound controls, the rotation manager's buttons, check boxes and menus. Some letters sit later in the word so nothing clashes inside one window. The record button's caption is replaced at run time through setRecordButton, so I prefix "&" there to keep Alt plus its first letter whatever it says. The window walk now also checks access keys and the tab chain for every reachable window, and it pins the expected tab order.

The main-window unit test compares button text literally, so its caption expectations must change to the ampersand forms. The answerStopQuestion helper clicks the message-box button whose text equals the plain answer. Qt, or this code elsewhere, may give those buttons mnemonic text, so I'll strip '&' from a copy of the button text before comparing. Then the helper still matches "Yes" or "No" either way, and callers keep passing plain words.